Computing the total cost of a pool assignment is slow for large primer sets. It walks every pair in the whole pair table and skips the pairs whose primers are in different pools, so the time grows with the full table, not with the pairs that actually share a pool. With several pools, most of that work is wasted.

The cost should be computed much faster. The resulting profile must stay exactly the same as today's, including when counts saturate. It should still work, even if slowly, when there is not enough memory for extra bookkeeping.

Today `total_cost` runs i from 0 to n and j from i to n, stepping the flat index `e` through `pairValue`. For each pair with `pools[i] == pools[j]` it calls `profile_add`. That reads all n(n+1)/2 entries even though only about 1/P of them can count. I want to visit only same-pool pairs. First I count primers per pool. Then a prefix sum gives each pool's start, and a stable pass fills a `members` list grouped by pool. For each member `a`, `pair_index(a, a, n) - a` gives a row pointer whose entry at index j is pair (a, j) for j ≥ a. Because members within a pool are ascending, `rowI[*b]` for b from a onward covers exactly the pairs i ≤ j, including the diagonal.

Visiting in pool order changes the order of additions. That is fine only if the profile does not depend on order. My understanding of `profile_add` is that each recorded level ends at min(count of its values, 0xFFFF), so the result is determined by the largest value and the counts at top, top−1 and top−2. I should confirm this against `profile_add` and `kCountMax` before relying on it. Given that, I could still feed `profile_add` pair by pair. Instead I do one tight pass for the maximum and a second pass to count the three levels in 64-bit counters. At the end I clamp each count to `kCountMax` and pack the result as top<<48 plus the three 16-bit counts. This keeps the inner loops simple, and the extra pass only covers the reduced set of pairs.

For edge cases, n ≤ 0 returns 0, and the pool count is taken as the largest pool id plus one. That assumes pool ids are non-negative. `top` starts at 0, which matches an empty profile only if pair values are non-negative, so that needs a look. If `try_resize` cannot allocate `start` or `members`, I fall back to the old full-table loop, so memory pressure never changes the result. `<algorithm>` is needed for `std::max` and `std::min`.

A test should compare the result against the old in-order `profile_add` loop over many random cases. These should include many and few pools, lone primers, values near the top and far below it, and random diagonal values. It also needs one large single-pool case with only values 0 and 1 off the diagonal. There roughly 90,000 ones must saturate the second level at 0xFFFF, which proves the clamp matches.